The CLI's render command always writes a sound at the vowel's own level. Users want a --level option (natural, peak, or rms=DB) so exported stimuli can be matched in loudness. Bad values should be refused with a message. With --verbose, the command should report the gain applied and the resulting RMS in dBFS.

Today the CLI options file reads --rate and --format, each through a small Get function that leaves the default alone when the option is absent. When a value is bad, it prints via CliError and returns false. Level needs the same treatment. The parsing of a level string belongs with the sound export code, because the GUI export dialog now also takes a stored level. So GetSoundLevel only checks Has("level") and hands the string to ParseSoundLevel, reporting whatever problem text comes back. That keeps one parser and one set of messages. The tests expect "loud", "rms=", "rms=0", "rms=0.5" and "rms=-80.5" all to be refused with exit code 2 and output on stderr.

For --verbose, I format "NAME: gain_db G, rms_dbfs R" to two decimals with snprintf into a fixed buffer, which is ample for two doubles. A negative value that rounds to zero would otherwise print as "-0.00", so I round to hundredths and fold negative zero to 0.0. A test should pin the output for a natural-level render showing gain_db 0.00.